Digest files that begin with a UTF-16 byte-order mark load wrongly. Today the loader splits the raw bytes into lines and applies the long-line bound before converting to UTF-8. Any 0x0A byte inside a UTF-16 unit is therefore taken as a line end, and a long line can be cut in the middle of a unit. The whole UTF-16 text is also held beside its converted copy. Separately, a UTF-8 file whose first name happens to begin with the mark's bytes is misread as UTF-16. Lines should be found on real line ends, and the encoding should be chosen with the first line in mind.

Right now load_text reads the file in 64 KiB chunks into the text's own room. It splits each chunk on LF bytes, drops the tail of any line past longest_line by writing a 0 byte at its start, and counts the lines that hold more than a line end. Only once the file is fully read does decode_text look at the byte-order mark. If the mark says UTF-16, it allocates utf8_room of the kept length and converts everything. For UTF-16 that order is wrong. A LF byte can be either half of a unit, so line splitting, the 0-byte cut and the line count all act on meaningless positions. A cut can also leave half a unit behind. On top of that, the raw UTF-16 and the converted text are held at the same time.

So the encoding has to be known before anything is kept. I'll read the head first, filling a whole chunk with a small read_full loop so that a short read can't starve the decision. From the head I pick the encoding. In UTF-16 mode, each raw part is converted into the room right after the text, and the line keeping then runs on that UTF-8. This means the keeping loop has to move out into its own function, keep_lines, taking a source pointer and a line_keeper state. The UTF-8 path can still read in place: the source is then t->bytes + t->length, and memmove copes with that overlap. Converting after keeping, or keeping a UTF-16-aware splitter, would both duplicate logic. Converting first lets one splitter serve both encodings.

The converter has to work across part boundaries. I'll turn utf16_to_utf8 into convert_units, which takes a last flag and reports how many bytes it consumed. When last is false, a trailing odd byte, or a high surrogate whose low surrogate might come in the next part, is left unconverted. When last is true, the existing half-character ending still applies. The caller moves the leftover to the front of raw and reads into the space after it. The two mark bytes are skipped only on the first pass. utf16_to_utf8 stays as a wrapper with last set, so its current callers keep their behaviour. Room is reserved up front from utf8_room of the file size. Each part then asks for utf8_room(held) through room_for, which doubles the room as it grows and refuses anything at or above 0x80000000.

The mark alone is also not enough evidence. A UTF-8 name may start with the bytes FF FE or FE FF. choose_encoding therefore takes a line test. If the mark says UTF-16 and a test is given, I take the first line as UTF-8: up to the first LF byte, with one CR dropped. If that line is too long or doesn't parse, the mark stands. Otherwise I take the first line as UTF-16, up to the first LF unit and at most longest_line units, convert it into a stack buffer of 3 * longest_line + 8 bytes, and drop a trailing CR. UTF-16 wins whenever it also reads. Only a line that reads as UTF-8 and not as UTF-16 turns the choice to UTF-8. With a null test, the mark decides as before.

load_text gains the reads and context parameters, so every caller needs a look. The readers must pass a parsing test. The fuzz harness gains line_reads and calls choose_encoding, so that the text it converts matches what the reader would produce. The 2 GiB check now runs once at the end, after both paths.

Tests should cover several cases. One is a UTF-16 LE file and a BE file containing units with a 0x0A byte that isn't a line end. Another is a long UTF-16 line, which must become one 0 byte. A surrogate pair or an odd byte split across the 64 KiB boundary must come out whole. A file ending in an odd byte must get the half-character ending. A UTF-8 file whose first name begins with FF FE must be read as UTF-8, and the line count for UTF-16 must come out right.